The WMF check accepts a bitmap-carrying record, such as a stretch record, that stops right after its parameters with no bitmap following. The player still reads a bitmap from such a record, so these files should be rejected rather than passed on as valid metafiles.

In `checkWmf`, when `wmfBitmapOffset` gives a bitmap offset for a record, the bitmap is checked only if the record has at least 12 bytes past that offset. Any shorter record is treated as having no bitmap. That reading fits only the two blits, 0x0940 and 0x0B41, which may legitimately omit their source. Even for those, "no bitmap" means the record is exactly as long as its parameters, `(function >> 8) + 3` words. Every other bitmap record, and any blit longer than that, still has its bitmap read by the player.

So I will exempt only a blit whose word count equals that exact length. For everything else, a record shorter than the bitmap offset fails. Otherwise the bytes after the offset, however few, go to `embeddedBitmapValid`. That probably rejects an empty or truncated header, which still needs a check. A blit of in-between length is now validated instead of skipped. The test should take the stretch fixture, cut it off at the bitmap offset, fix the record and file sizes, and expect it to be rejected. That probably matches how the other malformed bitmap rows in that data set are handled.